Once a command prints something (a file, a listing, a patch), the session treats every following trace line as printed text until some other prompt form appears. Blank lines never end that print. So a real "+ command" trace that comes after a printed listing and a blank line is read as output, not as a command. A blank line should end a print, as it ends a listing. The exception is a printed bash -x log that has already shown trace lines: there, "+ echo" prints a blank line and "+ printenv" follows, and those must still read as output.

Today Session::take keeps print_ set until reset() or a non-trace prompt. print_holds_against only checks print_ and whether the prompt is a trace, so a trace after a blank line is still swallowed as printed text. The header comment says outright that blank lines do not end a print, and gives "+ echo" in a printed log as the reason. Dropping that rule everywhere would break printed CI logs. So I need to tell a plain print apart from a printed trace log. I'll add a print_traced_ flag. It is set when a shown prompt line is held by the print (print_holds_against is true), which means a trace line was read as the print's text. It is cleared in reset(). A trimmed-empty line then clears print_ only if print_traced_ is false. This check runs before the fence handling, so a blank line inside a fenced block probably ends a print too. Whether that is wanted needs a look.

Other parts have to agree. A public accessor lets the listing masks carry "inside a trace log" across texts. PrintBefore takes a log flag, and its open_at_end has to read blank lines past the last prompt line, so that a cut text reads alike on both roads. Tests should pin four things. A listing, a blank line, then "+ cmd" gives a prompt. A printed log with a trace, "+ echo", a blank line, then "+ printenv" stays output. reset() forgets the flag. A text cut after the blank line gives the same result as the whole text.